In the background checks, CheckTransducerAlarms and CheckDeviceChanged put up the hourglass and only restore the normal pointer on their last line. If either one leaves early through an exception, the hourglass stays on screen and the user is left looking at a busy application that isn't busy. The pointer should come back however these checks end, and they should do this the same way as the rest of the code.

Right now both functions call Cursor::SetHourglass at the top and Cursor::SetDefault at the bottom. Between those two calls they read the database, show or hide FrmAlert, and open a message box. Any exception thrown from there skips the reset. FrmComms::BtnConnect_Click already handles this with a local struct whose destructor restores the pointer. The slave-connection code has its own HourglassScope class that does the same job. So the idea already exists, just copied in several places. Rather than add another local copy here, I'm moving one HourglassGuard into base/ScopeGuards.h next to SuppressEventsGuard. Both functions then use it, and the trailing SetDefault calls go away. The other callers switch to it as well, and their now-unused Cursor includes can be dropped.

One case needs care. CheckDeviceChanged sets the default pointer explicitly before its "device appears to have been changed" MsgBox so the user can read it. That call stays, with a comment saying why. The guard only resets the pointer again at the end, which does no harm. The pointer is a single state, not a stack, so an inner guard ending clears an outer hourglass too. The tests should check that the hourglass is shown inside the scope, that it clears both on normal exit and on a throw, and they should document the nested-guard behaviour.